The mail import test carries its own word splitter and its own way of counting reference words found in order. It counts greedily, which only gives a lower bound on the real in-order match. The Word and PDF tests already share a common reference-word helper, so the mail samples are scored by a different and weaker rule. Mail, compressed, Word and PDF samples should all be checked against their expected texts in the same way, with the same 90% bar and the same failure message. The mail test should still compare exactly 14 samples.

The mail test has a local `words()` that lowercases ASCII alphanumerics, keeps bytes at or above 0x80 as word characters, and splits on everything else. It also has a local `common()` that walks the reference words and looks for each one after the last match. That greedy walk can undercount against a true longest common subsequence. The test body loops over the "mail" and "compressed" folders below the real-samples root and skips `.expected.txt` files and files without a reference. It requires `n * 10 >= theirs.size() * 9` and counts the comparisons. The Word and PDF tests repeat the same loop with the shared `referenceWords` and `wordsInOrder`, so the loop is written three times and the mail copy scores differently from the others.

I want to move that loop into the shared reference-words header as one templated helper. It takes a list of folders and a callable that returns our text for a path. It compares against the expected text at a percentage that defaults to 90, and returns how many samples it compared. The mail test then shrinks to a lambda around `allText(filename, read(path))`, and both local functions go away. I prefer a callable over passing pre-extracted text because the Word and PDF tests need to add per-file checks inside the loop. They must use EXPECT rather than ASSERT there, since the lambda returns a string. The helper skips any folder that is missing and returns 0 when no samples exist. I keep the explicit root-directory check with GTEST_SKIP in the mail test. Without it, a machine with no samples would fail `EXPECT_EQ(14, compared)` instead of skipping.

One thing still needs a look: whether the shared `referenceWords` tokenizes the same way as the local `words()`, especially for bytes at or above 0x80 and case folding. A tokenizer difference could move the scores. If tokens match, the shared in-order count is probably at least the greedy one, so no sample should fall below 90%. The test should keep pinning the count at 14.